Destroying a control from inside one of its own handlers can crash the toolkit. A typical case is a button whose click hook deletes that button or the group holding it. The Qt widget is deleted at once, while Qt is still inside the event handler for it. Deferred calls can also run while a Qt handler is still on the stack. Controls should be safe to destroy from any hook: the control should vanish from view at once, and its Qt side should go away only after input handling has fully unwound. Scripted and real input should both behave this way.

Today `Widget::~Widget` silences the Qt tree and deletes the QWidget straight away. If that destructor runs from a hook fired by a Qt signal or event handler, for example a button's click, Qt goes on using the widget after the hook returns. That is a use-after-free. Deferred calls have a related problem. `invokeHook` bumps `hookDepth`, runs the hook, then calls `runDueDeferredCalls` as soon as the depth is back to zero. But depth zero only means no toolkit hook is running. A Qt handler can still be on the stack, so deferred work, which may itself destroy controls, runs too early. `processPlatformEvents` also flushes Qt's `DeferredDelete` events after every `processEvents` at depth zero, which has the same weakness.

My plan is to split two ideas. A hook scope still means "a toolkit hook is running". A new input scope means "some input dispatch is under way, and Qt handlers may be live". `invokeHook` only holds a hook scope and stops draining deferred calls. Scripted input, platform event processing in `runInputPass` and `waitForEvents`, and the mouse and key senders in the input events file each open an input scope. When the outermost input scope closes, a single `settle` step does the cleanup. It runs deferred calls, each inside a hook scope. Then it deletes the disposed widgets, then sends Qt's posted `DeferredDelete` events. The order matters. Controls destroyed by a deferred call land in the disposed list and are cleaned up in the same settle. `settle` returns early while a hook runs, and a `settling` flag stops re-entry.

For destruction, `Widget::~Widget` calls a `disposeQtWidget` helper. It silences the tree as before. Outside any hook it deletes at once. Inside a hook it hides the widget and stores a `QPointer` in a disposed list. Hiding keeps it off screen and out of hit-testing in the meantime.

I considered `deleteLater`, which the code already half relies on through the `DeferredDelete` flush. But that flush is tied to "no hook running" rather than "no input dispatch running". It also gives no hiding and no clear point when the widget goes. A list of our own, drained at a known moment, is easier to reason about and to test.

There are some edge cases. A disposed widget whose parent is deleted first goes with that parent. The `QPointer` then reads null and `delete` on null is harmless. Controls whose Qt side goes with the parent skip disposal entirely. `workPending` must report pending disposals when no hook is running, so the loop settles instead of waiting for platform events. `resetInputState` must delete any leftovers. `settle` checks that a `QCoreApplication` exists before sending posted events, since it may run at teardown. One change needs a check: scripted input no longer runs inside a hook scope, so `insideHook()` now returns false there. Callers that branch on it, probably `postDeferred`, still need a look.

Tests should cover a button whose click hook destroys the button itself, and separately its enclosing group. The control should be hidden right away, nothing should crash, and it should be gone after the pass. A deferred call posted during a hook should not run until the input dispatch has unwound. A control disposed from within a deferred call should be deleted in the same settle. `workPending` should be true while disposals are pending and false afterwards.